The tool's encode, decode and record commands miss a few options. Encode cannot choose its output container, and when none is given the output's extension should decide. Nothing can trim the two-band codec's delay so output lines up with input. Record only uses the default audio device, not another ALSA device.

Today ConversionArguments carries only input, output and the codec settings, and RecordArguments has output, seconds and check. Nothing in these structs lets Encode or Decode know which container to write or whether to compensate for the two-band codec's delay, and Record has no way to name a capture device. I add an optional Container to the conversion arguments, plus an align flag. The optional type is what lets "not given" stay distinct from any real container, so the fallback to the output's extension can happen. I add a device string where empty means "default", which keeps the current behaviour when no device is given. This header then needs optional, string and the container header.

Writing a container header often means patching it once the length is known. ByteWriter gains RewriteStart for that, and it returns false when the output cannot seek. So the encoder must cope with pipes, probably by leaving the header unpatched. The argument parsing still needs to fill these fields. Tests should pin down three things. An output extension picks the container when none is given. An explicit container wins over the extension. With align, the output length comes out trimmed.